The root view and the menus are wired to the program through bundles of callbacks built by the composition root, and the root view itself decides when the working mode or the review sub-mode has really changed. It then tells the stores and saves the start-up modes. Saving settings is likewise passed around as a loose callback, and the review store mixes selection with export, deletion, analysis and the sidebar's editing state. This makes the wiring hard to follow and to test. The views should show the stores directly. Reacting to a mode change, remembering the start-up modes and writing settings should belong to the program, not to whichever view is on screen.

Today `AppComposition` hands out `RootViewBindings` and `CommandBindings`, which are structs of pointers and closures. `AppRootView` reads the app store, a `reviewMode` getter, a `reviewModeChanged` hook, `handleAppModeChange` and `saveSettings` from them. The view keeps `lastAppMode_` and `lastReviewMode_`. Because every assignment is announced, it filters for real changes itself, calls the composition's mode-change handler and then runs `rememberStartupModes`, which writes the new defaults and saves. Settings reach editors through `settingsSaver()`, a function that holds the composition weakly. The Review sidebar gets its own `ReviewSidebarBinding`.

The trouble is that the program's behaviour lives in a view. If the root view is not there, as in a test or a window that is torn down early, mode changes produce no store reactions and no saved start-up modes. The bindings also duplicate what the stores already expose, and the null checks on `store_` exist only because the store arrives as an optional member of a struct. My plan is to let the composition own the "last seen" modes itself. It gets `workingModeDidChange` and `reviewModeDidChange` as private reactions that only fire on a real change, and the root view shrinks to switching panes. The root view is then built from an `AppStore&`, the `ModePanes` and the `LaunchWork`, with no bindings type and no header dependency on it. The header should stop including the bindings headers and include the launch work header instead.

For settings I replace `saveSettings()`/`settingsSaver()` with `writeSettings(const AppSettings&)` and install it on the app store as its writer. Any store or view that changes settings then saves through the app state, and the writer keeps the existing rules. It uses the session held by the settings store rather than the launch copy, it reports failures on the status line, and it drops pending analysis work when analysis is turned off. The writer captures `this`, which is fine because the composition owns the app store, so the store cannot outlive it. The views borrow stores by reference and are destroyed before the composition, and the header comment should say so.

The review store gets split. Export, deletion and manual analysis of the selection move to their own object, `ReviewActions`. The sidebar's editing state moves to `ReviewSidebarDraft`. Both are owned by the composition and exposed through accessors the views can take, and that replaces the sidebar binding. The review store is then left with selection and sub-mode, and it no longer needs the develop preview store or the analysis settings provider. The composition also gains `makeDevelopSidebarView`, alongside `makeDevelopModeView`. `modePanes()` now makes a mode's views anew each time it is entered.

Edge cases. The member defaults `AppMode::review` and `ReviewMode::grid` are only starting points. The app store opens in the start-up mode from settings, and the review store is set to `defaultReviewMode`. I need to check that the last-seen values match the stores before any announcement, so the first re-announcement is not taken as a change that triggers a spurious save. Re-assigning the same mode must do nothing. A real change should write both modes and save once.

Elsewhere, `AppStore` moves under `library/`, and every includer follows. `LibraryStore` takes the assets store by reference. The root view tests drop the fake store state and the bindings and build real stores over a temporary catalog, counting saves through the settings writer. Those tests should pin down three things. Switching the working mode replaces the mode content. Repeating the same mode neither saves nor rebuilds. The mode switch control drives the app store directly. Separate tests on the composition should check that a real review sub-mode change saves once and a repeated one does not.